Module warnings are tagged today only by a text prefix such as "WARNING: " or "NOTICE:". Whether an entry counts toward the run's warning tally depends on matching that string, so a mistyped or missing prefix silently miscounts. Callers should state the kind of each entry explicitly, and counting should follow that kind rather than the wording.

The shared warnings helper writes the text to the warnings file, bumps a per-root counter, and then counts it as a run warning unless the text starts with "NOTICE:". Callers such as ScsiLayer::req_sio_out bake "WARNING: " into the literal, and user_warning prepends it. The classification lives in the string, which is fragile. user_warning_once also keeps its "already warned" record as ad hoc boolean parameters on the root module. I'll make the kind a LogKind argument. The free function will build the prefix from the kind and count through RunLog, and RunLog will also track the first-time check.

Every module wrapper has to take the kind and forward it. That covers EndToEndPair here and the receiver, receive buffer, transmitter, FC-2, FC-4, switch, LUN and SCSI modules, and each of those headers needs to include network/RunLog.h. Every call site must drop its hand-written prefix, or the prefix will appear twice. Tests should check that the written line still reads "WARNING: ..." and that a notice is not counted. They should also check that a repeated user_warning_once message is reported only once per run.